Typing a date into the date editors is only partly consistent. The data-aware date and date-time editors have their own rules for digits typed over a value, separators and refused dates. The date editor in the dialogs copies only some of those rules. When the short date format writes the year with two digits, a two-digit year is not clearly tied to a century. A birth date can end up in the future. Both editors should read typed dates the same way and show the year in full. A short year in a field of past dates should always fall in the past.

Right now `DbDateTimeBase::keyPressEvent` carries the whole typing logic. It starts typing over when a digit arrives at the start of a non-null value, remembering the old value in `m_typingOver` and the furthest part in `m_lastTyped`. It also resets the editor to 2000-01-01 so day and month come as typed. `typedKey`, `refuse` and `endTypingOver` handle separators, refusals and filling the untyped parts from the old value. The dialog's `DateEditor` is a separate `QDateEdit` with its own blank-as-minimum trick and a smaller copy of the separator rule. Neither one does anything with a year typed short, and the display format keeps whatever year width the program's format has.

I want the typing rules in one object that both editors own, rather than in a shared base class. The dialog editor is not data-aware, so composition with a few hooks fits better. The hooks are the base key handler, the field's label for refusal messages, and whether the value is null. The display format is widened so a two-digit year shows as four, and a short typed year is expanded. By default it goes into an 80-years-back window. In a past-dates field it takes the most recent such year, stepping back a century when it would land later this year than today. `firstDate`/`lastDate` move with it so both editors share one range.

Because the editor's own validator would otherwise settle a partial year by itself, I override `validate` so the typing object can hold it as not yet whole. A part held that way emits no `dateTimeChanged`, so `textEdited` must tell the link the record changed while typing is in progress. Parts written in letters (a MMM format) probably can't be split into digit runs and should fall back to plain behaviour. Tests should pin the century boundaries with a fixed today, the same-year-later-date case, `wholeYears` leaving quoted y alone, and the dialog editor reading input like the field editors.